The quoting source has drifted from the formatting the rest of the codebase follows. Some calls run past the usual line width, and the `legSum` conditional in the miter-bend quote is aligned in a way that is hard to read. The family dispatch switch puts each `case` and its `return` on one line, and the description-prefix switch elsewhere has the same habit. The file should be brought into the house style so that future diffs stay clean and reviews focus on logic. Pricing behaviour must not change at all.

Right now `Quote` builds its result with `SetQuote(price, table.GetField(row, textColumn), IntegerCell(table, row, textColumn + 1))` on one long line. In `QuoteMiterBend`, `legSum` is a ternary on `units == "P"`. It adds the two decoded leg lengths directly when the units are "P". Otherwise it converts their millimetre sum with `MmToInches`. Its continuation lines are indented to line up with the operands, which makes the two branches hard to tell apart. `QuoteFamily` dispatches on `TProductFamily` with compact single-line cases. pfEBend/pfHBend and pfMiterH/pfMiterE share handlers through fall-through labels. pfPressureWindow and pfUnknown break out, so the function returns an empty quote.

None of this is wrong. It just doesn't match how the rest of the project is laid out, and the same cleanup is landing on the description-prefix switch at the same time. I'll wrap the long `SetQuote` call after its second argument. I'll put the `legSum` condition on its own line with the `?` and `:` branches beneath it. In the switch, each `case` label goes on its own line with the statement indented under it. That way a later formatting pass won't keep rewriting these spots.

I could replace the switch with a lookup table keyed by family, since most cases just forward to one quoting function. I'd rather not. The switch has no `default`, so the compiler can still flag a newly added family that nobody handles. A table would lose that check. It would also turn a pure layout cleanup into a real change.

The edge cases are about keeping meaning intact. Both shared-handler pairs must still fall through to the same call. `QuoteBend` and `QuoteMiterBend` must still receive `family`, because they tell the E and H variants apart. pfPressureWindow must still reach `break` and yield `{}` rather than falling into another family's pricing. In the `legSum` rewrite, `MmToInches` must still wrap the sum of both metric legs, not just the second one. Otherwise the long-leg surcharge threshold comparison would shift.

No new tests are needed for layout alone. Whatever pricing tests already exist should pass untouched. The wizard and order-dialog tests being added alongside call the quoting path for straight sections, so they exercise `QuoteFamily` end to end. I'll run the full suite to confirm nothing moved.